The output stage tells the engine that an input's end is about to be heard, but the timing is coarse. The output thread makes the call only when it wakes between writes, and it only sees an end when the current block or the next one carries it. Nothing says when an input's first sound actually reaches the listener, or which file that was. I want the end told a fixed lead before it is heard, or at once for a shorter input. I also want a named "now heard" notice, and both held while paused and dropped with discarded sound.

Today `Run` decides whether a block is `ending` by looking at the block's `last` flag and peeking one block ahead for a trailing empty `last` block of the same epoch and input. Once that block is written, the end becomes `pendingEnd_`. The loop then shortens its ring wait with `UntilEndDue` and calls `AnnounceEnd` when a block arrives or the due time passes. So the announcement is made on the output thread, and only between ring reads and writes. A write can wait about as long as its slice lasts, so the moment can slip. There is also only one pending end. An end further back in the ring than the next block cannot be seen until its block reaches the front.

What I want is to compute each moment ahead of time and have something else fire at that moment. I will give the stage a `TAnnouncer` with its own thread and clock. The stage tells it a time point, and it fires then, whatever the output thread is blocked in. Shortening waits on the output thread cannot do this, because a blocking device write is exactly where it stalls. The ring answers how far away the end is, through `FramesToEnd`, which gives -1 while the end is not queued yet. `WriteBlock` takes that count instead of a boolean. `HeardAt` turns the device's held frames plus a frame count into a time point. `AnnounceEnd` schedules the end kEndLead before that point, or immediately when less remains. This is why the `OnInputEnd` comment now says the announcing thread calls it.

The new "heard" announcement works the same way. When a block is the first sound of an input, `AnnounceHeard` schedules it for when that block will be heard. It carries the name the engine gave through `Name`. The next input is usually opened while the previous one is still in the device, so one name is not enough. I keep a short deque, `kNamesKept` entries long, under the shared mutex. `heardScheduled_` stops a second schedule for the same input. `heardInput_` is atomic because the announcing thread writes it.

Pauses and drops are the edge cases. On pause the device stops playing, so scheduled moments must stop too. `WaitWhilePaused` holds the announcer, and `Run` resumes it alongside the output. For the device's held-frame estimate to stay right across a pause, the outputs need to count down only while playing. That is why the out123 and Pulse outputs and the device clock move onto a shared countdown. On an epoch change, `SyncEpoch` must cancel whatever is scheduled, since dropped sound is never heard, and reset `heardScheduled_`. `endEpoch_` and `endInput_` still keep a trailing empty block from repeating an end. An input shorter than the lead announces its end at once.

Other work follows from this. `Start`, `Finish` and `SetPriority` start, stop and prioritise the announcer. The announcer is stopped after the output thread joins, so a played-out finish still gets its last notices. The engine has to call `Name` when it opens an input. `WriteFrames` loses its slice arguments, so the slicing inside `WriteBlock` needs a look.

Tests should pin down several things. The end fires kEndLead before the last frame is heard, even when it lies several blocks back in the ring. A short input fires its end at once. The heard notice fires when its first block plays and carries the right name, even when the next input was named first. Pausing delays both notices by the pause length. A drop cancels notices that were scheduled and not yet fired.